The wizard pages and the main window read and write the output folder, symbol library, symbol type and projection through global static fields. That hidden global state makes pages hard to test in isolation and leaks values between tests. Settings access should go through a single settings store so every user of these values shares one accessible instance.

Today CPageOutput::initializePage reads Settings::OutPath to fill the path field and decide which radio button starts checked. validatePage clears Settings::OutPath when output goes next to the sources, and otherwise stores the cleaned absolute folder path. The style page and the main window's WorkFolder helper touch the same kind of static members. I want every such access to go through AppSettings(), the accessor that SettingsStore.h provides, so there is one owned object and not loose globals. I am not wrapping each page in its own copy or passing settings through constructors. The wizard pages are created by QWizard with only a parent pointer, so threading a settings reference through would ripple into CWizShapeDlg for little gain.

The logic stays the same. An empty OutPath still means "to source", and the cleanPath conversion is unchanged. What changes is the include and the access expression in CPageOutput, CPageStyle, MainWindow and the wizard tests, and MainWindow also moves from view_.Files(), CConvertLog and the static OutputPane::SaveLog to files_, host_ and pane_. The tests should pin down that a valid folder is stored without its trailing slash, that choosing the source option empties OutPath, and that a failing validation leaves OutPath empty.